A site's folder cannot be kept on another disk today. If the site's folder, or its versioni/ or registro/ folder, is a symbolic link, saving a version or writing a maintenance note is refused with "collegamento simbolico", even when the user made the link themselves. The refusal should apply only to links another user has planted in a shared book. A link the current user owns should be followed, so versions can live wherever the user chose. The error message should say plainly that the link belongs to another user.

Right now CartellaDelSito lstats the site's folder and then the named folder (versioni or registro). If either is a symlink it returns the "è un collegamento simbolico" refusal. On Unix that happens for every link, whoever owns it. On other systems QFileInfo::isSymLink does the same check. That guard exists because in a book others may write to, a link planted there could redirect our writes elsewhere. But it also blocks a legitimate setup: a user who keeps a site on another disk and links it in. Both Versioni::Conserva and Manutenzione::Annota go through this function, so both fail.

The distinction I need is ownership. On Unix, lstat tells me whether the entry is a link and who owns the link itself. When the link's st_uid matches geteuid, I can stat through it and carry on with the target's mode. I'll put this in a small helper used for both the site folder and the named folder, including the re-check after mkdir. A link owned by someone else then stays S_ISLNK and hits the refusal, which I'll reword to "collegamento simbolico di un altro utente". I prefer this to an allow-list or a configuration switch because it needs no setup and matches who could have created the link. On non-Unix I'll drop the link check entirely, since Salvataggio already follows links there and ownership isn't meaningful in the same way.

Edge cases. If stat through an own link fails (a dangling link), the helper returns false with errno set. For the named folder that leads into the ENOENT/mkdir branch. mkdir on a dangling link path fails with EEXIST, and the re-check then fails, so it reports "impossibile creare". When the named folder exists but isn't a directory, I'll report it as "impossibile creare la cartella" with Motivo(EEXIST) rather than "non è una cartella". The header comment on CartellaDelSito also needs to describe the new rule.

For the test in cartelleProtette, I first pin down the new allowance. I make a folder under altrove, link it as site "Mio", call Conserva, and check that exactly one .vlt lands in altrove/disco/versioni. Then I check the refusal for planted links. A link owned by another uid can only be made by root: QFile::link, then lchown to 65534. So that half has to skip when geteuid isn't 0. It needs unistd.h. For Q's versioni/registro and the fake site "Finto", the test should check that Conserva and Annota fail with the new message text, that Elenco stays empty, and that the target folder stays untouched.

I'll order the test so the non-root part runs before the QSKIP. That way ordinary users still exercise the followed-link path.